The sound browser opened from a track's Insert Sound or Replace Sound button shows no window title, so the window manager lists it as a nameless window. It should carry a title matching the button that opened it. The dialog's own heading should stay empty.

In browseForSound, the FileChooserDialogBox is built with an empty title and the browser component. That empty title is the only name the window ever gets, so the top-level window has no name for the window manager to show. The function already knows from its insert flag which button opened the browser, so the name can follow from that: "Insert Sound" or "Replace Sound".

I don't pass the title to the constructor, because the dialog box probably draws that title as a heading inside its content, which the empty argument avoids now. Calling setName on the dialog after construction should name only the window and leave the drawn heading empty. That is worth a short comment, and it needs a check against how FileChooserDialogBox paints its heading. I'll keep both strings as named constants in the anonymous namespace next to the default sizes. A test, probably under Xvfb like the other dialog tests, should check the window name for both insert values. It should also check that no heading text appears inside the dialog.